In the generated main skin, each button's normal-state picture is supposed to blend into the window background behind it. Nothing checks this today. If the two pictures drift out of register, every button shows a visible seam in its resting state. We want the skin tests to catch that. For each key button and a set of other main-window controls, the normal picture should match the background under it. It should also match clearly better at the expected offset than at a naive, unshifted one.

The existing generated-skin tests check things like every key button centre showing a key cap, and composite panel buttons lying on the panel picture. None of them compares a button's normal picture with the main background it sits on. As the test comment describes, a button at (x, y) shows its normal picture starting from (x − 1, y − 1), while the background is painted at (0, 0). So the two images agree only if the normal picture sits one pixel up and left of the button's ini rect. I can't tell from this file whether that offset comes from the generator or the widget, and it probably deserves a look. Either way, a drift there produces seams on every button, and nothing would fail.

I'll add a small helper that takes the mean per-channel difference over a region of two images, built on the existing distance function. The test reads Main.ini and loads the SCREEN/Main background and main_normal.jpg. It takes keyButtonNames() plus FUNC_G1, FUNC_G9, KEY_FN, CONTROL2_APPLY, FUNC_PROFILE1 and CONTROL_CLOSE, and compares each button's rect in the normal picture, offset by (−1, −1), against the same rect in the background.

A plain threshold alone could pass even if the offset were wrong, because flat regions look alike whatever the alignment. So I'll also require the aligned difference to be less than half the unshifted one. The absolute bound of 3.0 leaves room for JPEG noise. Any rect on the top or left image edge would make the −1 offset read out of range, so the chosen buttons must lie inside.